On a Wayland session, a full-screen show can only play as an X11 window through the compositor's X server. It should be able to play directly on a full-screen surface that the compositor provides. When the show runs there, it must not depend on an X display it does not have. Messages it cannot draw should still reach the user.

Today startShow always wraps getDisplay() and getWindow() in a new X11ScreenWindow and attaches the camera to it. The window object can now be given a Wayland surface through attachSurface instead. In that case the display is null and the window is 0, so building an X11ScreenWindow from them would be wrong. I'll ask getSurface() first and attach the camera to that surface when there is one. Only when it is null do I make the X11ScreenWindow as before. m_screenWindow then stays empty on Wayland, and the surface's lifetime is the caller's business. The runner declares its Wayland connection before the window, so the connection outlives the window.

The text screens draw with the X server's fonts. Without a display, textScreen() probably can't work, so I'll guard drawBuildingScreen and drawMessage on getDisplay() being null. The building screen just stays black. Silently dropping messages would hide failures, such as a show that can't be built. So drawMessage prints "Somnara: <text>" to stderr, remembers it in a new m_toldMessage member, and skips repeats and empty text, since it is called repeatedly. I'll add <cstdio> and mark this with a FIXME as a stopgap. Other places that might reach textScreen() or the X display probably need checking too. Tests should pin three things: the camera is attached to the given surface and no X11ScreenWindow is created; the same message is printed once, and an empty one never; and the X11 path is unchanged.